The API guide test, which keeps docs/api.md naming every property identifier and every result code, carries its own small file-reading helper. The tool tests already share one, so this copy repeats work and can drift from it. The test should read the guide and result.h through the shared fixture and check exactly what it checks today, with less code of its own. The goal is fewer test helpers to keep in step.

Right now the test defines a local ReadText. It takes a path relative to TAGMILL_SOURCE_DIR, reads the bytes with testsupport::ReadFile and turns them into a std::string. The test uses it twice, once for docs/api.md and once for include/tagmill/result.h, and asserts that the guide is not empty. This duplicates the reader the tool tests already get from tool_fixture.h as tooltest::ReadText. So I'll include tool_fixture.h and drop the local helper. I'll also drop the direct includes of gtest, string and support/test_support.h, since the fixture probably brings them in; I need to confirm it provides gtest, std::string and TAGMILL_SOURCE_DIR. The shared reader takes a path, so each call site builds the full path from TAGMILL_SOURCE_DIR. I'd rather do that than give the fixture a second, relative-path variant.

The edge case is the ASSERT_FALSE(guide.empty()) check. Without it, a missing or empty guide still fails the test, because every MentionsNumber expectation for the table entries, kDateId and 8960 through 8966 comes back false. What goes is the clear single failure, which becomes many noisy ones. I should look at whether tooltest::ReadText fails loudly on a file it cannot open. For result.h, an empty read means the regex finds no constants. That only fails if the count of codes is checked further down, which still needs a look. The test should still pin every identifier and every result code. Beyond that, nothing in its assertions changes.